The tests that run against real FTP servers (pyftpdlib and vsftpd) only use active data connections. Passive mode, which users turn on with the PASV option, is never tried against a real server. Scripted and hostile-server tests cannot show that EPSV and the data connection it names work with actual server software.

Every real-server transfer test should run in both active and passive mode. One more check is wanted. With PASV, the information items of an open file should end by naming the passive data connection. In active mode the items should stay as they were.

The real-server transfer suite today is parameterised on ServerKind alone. SetUp asks ftptest::unavailable(GetParam()) whether the server can run, then starts it with RealServer::start(GetParam()). assign_real builds the option string from the server's user, the password and the caller's options. Nothing in that string asks for passive mode, so every STOR, RETR, APPE, listing, MGET and large-file test uses PORT.

The PASV keyword now exists, and the scripted server answers EPSV and PASV. Passive mode is still only exercised against our own script, which replies the way we expect. Real servers differ. One example is pyftpdlib listing a folder where vsftpd takes a pattern. I want every existing real-server test to run once per mode rather than to write a separate passive suite.

The simplest widening is a small Setup struct that holds a ServerKind and a passive bool, used as the parameter type. Two other options are a tuple with testing::Combine, or a second fixture that inherits from this one. Both would make GetParam() harder to read at each use site, and the tuple would need custom naming anyway. Setup also gets a PrintTo, so failure messages say "vsftpd passive" and not raw bytes. A kind() helper hides the struct from SetUp and from the MGET pattern choice, which keeps branching on Vsftpd. assign_real inserts "PASV " before the caller's options when the setup is passive. That means no test body changes beyond the MGET pattern choice, and options such as "MGET WD='dir'" still follow.

The generated test names must stay valid and unique. The name lambda returns the server name, plus "_passive" only for the passive variants. The active tests therefore keep their current names, and filters or records that refer to them still work. The four instances are Pyftpdlib and Vsftpd in active mode, then the same pair in passive mode.

A new test pins down what passive mode shows to the user. It writes a small file, opens it, and reads the items. In passive mode there should be 11 items, and the last should be the pair "Data Connection" / "Passive (EPSV)". Both servers accept EPSV, so the fallback to PASV never happens here. That fallback is covered by the fault-injection flow where EPSV is refused. In active mode there should be 10 items, the last being "Recfm", which holds the active output to its current form. I assert the counts and not just the last item, so an extra item slipping into active mode is caught. The test closes the file and expects OK.

The header comment should say that each server runs in active and in passive mode, and mention the information-item check. On edge cases, the large-file test now also runs passively, and the pool's live-block count should stay flat there too. Whether both servers really accept EPSV on the loopback address the harness uses, and whether their passive port ranges need configuring in RealServer, probably still needs a look in the server setup code. If one of them refused EPSV, the expected item text would read differently.